Editing a texture while the game runs is fragile. Reloading a changed texture waits a fixed two seconds and then loads it as if at startup. If the file is half-written, deleted or broken, the whole game ends, or a cut-short PNG hangs inside SDL_image. Makers save often, and editors write files in stages, so a bad moment should never cost the running session. A reload that cannot read a complete, valid file should warn once, using the loader's own message, and keep the previous image. Good saves should still refill the same texture record and GL name.

Today texmgr_reload looks the path up in the cache, calls SDL_Delay(2000), and then goes through load_into, which dispatches to dds_load_into or image_load_into. Those are the startup loaders, and a failure in them goes through uerror. The ImageDeath test pins down that this ends the process with exit code 1. So a reload of a file that is mid-write, deleted or corrupt takes the game down. The two-second sleep also freezes a frame and still guarantees nothing. A PNG cut short is worse: SDL_image's reader would loop on it forever.

The fix I want splits reading from uploading. On reload, I decode the whole file into memory first: dds_read into a dds_data, or image_decode into a tex_image. That runs inside utry, so a uerror during it becomes a warning and an early return. Only once the data is complete and checked do I call dds_upload or image_upload on the existing texture. That way a failed reload never touches the GL texture, and the record and GL name stay as they were. I prefer this to catching errors after load_into, because load_into may already have respecified the texture before failing. The waiting moves to the file monitor, which only calls back once the file has held still across a poll. The image side needs a reader that refuses truncated PNGs up front, img_load_whole, so the hang cannot happen. The monitor tests and the ImageDeath test cover those parts. Removing the per-reload delay also makes conversion speed matter, hence the byte-copy path in surf_to_rgba for RGB24 and RGBA32.

The edge cases a maker actually produces are these. A PNG saved only halfway. A file briefly missing because an editor deletes and rewrites it. Bytes that are not an image at all. A DDS with the wrong magic. A DDS whose header promises more data than the file holds. A DDS that has vanished. Each has its own message from the loader, and the warning should carry that text with its function and line prefix. For the PNG paths that prefix is expected to read load_something_else, the same prefix that appears in the startup error. For DDS it is load_dds. After each failure the texture must still show the last good image.

The existing test, ReloadRefillsTheSameRecordAndName, only covers one good save. I'll turn it into a sequence of saves against two textures at once, sign.png and bark2.dds. The first save writes a good 4×8 blue PNG, and the later saves are the broken cases in turn. For each step the test removes the file and writes the new bytes, or leaves the file deleted when the bytes are empty. It then captures stderr around texmgr_reload and matches the output with std::regex_match against an anchored pattern, or requires it to be empty for the good save. To build the half-PNG I need the good file's bytes, so I add a small file_bytes helper, plus the regex include.

The test then checks several things. texmgr_get still returns the same record for that name, and both textures keep their original GL ids, so a failure on one never disturbs the other. The record width matches the last good load: 4 for the PNG, 8 for the DDS. Texel (0,0) of the bound texture is still the blue or the red it last held. I use texel (0,0) rather than a far corner so the same check works for both textures.

For the cut DDS, I take the bad-magic DdsFile, restore the DDS magic, set DXT1 at width 8, and give it only 8 bytes of data against the 16 the comment says are needed. I expect the size check to fire as an "expression ... is false" warning. I don't pin the exact expression text, since it depends on how the check is written.